Headers currently sit in one flat namespace and get included by bare name, such as "mainwindow.h" or "orderdb.h". Window classes also carry opaque names like TFormmain, Tloginfm and Tyhsqglfm. That makes it hard to tell which area owns a header, and hard to know what a form is. Sources and tests should name headers by their area and refer to the main window under a readable name.

This order test includes about a dozen project headers by bare filename: amount, clock, datamodule, db, listgrid, login, mainwindow, programmenu, orderdb, orderlist, orderqueries, orderstats, schema and settings. It builds the main window as TFormmain. The headers are being grouped into area directories, so each bare include has to name its directory. Data-layer headers go under data/, the clock under platform/base/ and listgrid under platform/. Login and the main window go under shell/, the program menu under wiring/, and the order modules under orders/, with orderdb and orderqueries in orders/data/. Test helpers like fakeui.h, orderfixture.h and testdb.h stay where they are. The main window class becomes TFormMain, so the one construction here has to follow.

I'm rewriting the paths rather than adding every new directory to the include path. The directory then documents ownership at each use. Keeping the old flat names as compatibility aliases would only postpone the churn. The behaviour of the test does not change: it still signs in as admin, waits for programValues().LoginOk, and checks the order flows. The check that matters is that this test and the others that construct TFormMain or TFormLogin still compile and pass. main.cpp and the other tests need the same renames.